The main window forgets everything between runs. Each start has the default size and position and the default device-list splitter. The file dialogs open in a default folder, and the File menu has no list of files opened lately. Users who work with the same few files must find them again every time. The window should come back as the user left it, with a numbered recent-files list in the File menu.

Right now the main window reads only proxy settings through IOptionsAccess. It keeps no state about itself, so geometry, the splitter, the prompts' start folder and the opened files are lost on close. I want a DesktopState kept in the window. It is read through the options access at construction and written back on close and after every successful OpenFile, so a crash later in the run still keeps the new recent file. I put it in the existing options file as a "DESKTOP" section, not in a separate settings store, so the test fake can simply hold the state in memory. Geometry and splitter state are QByteArrays, so I store them base64-encoded.

I keep RestoreDesktop separate and public, returning false when there is no stored geometry. The caller can then pick a default size. A stored folder that no longer exists falls back to the Documents location. Paths are made absolute so that reopening a file moves it to the front of the list instead of adding it twice; that probably relies on AddRecentFile. I rebuild the recent actions in the File menu above the separator before Exit, with their own trailing separator, and delete the old ones on each rebuild. The test should open two files, close the window, then build a new window over the same options. It should check that the start folder is the last dialog folder, that FileRecent1 and FileRecent2 are newest first with no third, and that the splitter sizes are restored. It should also check that triggering an older entry puts it first again.